The parameterized table of late-part cases in the parts test, kLatePartCases, no longer matches what the project's formatter produces. Several entries run past the line limit or are wrapped by hand in ways the formatter would not choose. Every formatting run therefore rewrites this table, and those edits turn up as noise beside unrelated work, such as the current cleanup of the check box and radio button controls. The table should be laid out the way the formatter wants it, with every case, expected string and behaviour left exactly as it is.

The table pairs a probe lambda with a mutate lambda and two expected strings for each case. The cases cover Scale, RotateCenter, Margins, Padding, Hint, PopupMenu and OnClick. The Scale probe builds its result in one long return statement that runs past the line limit. The Scale, RotateCenter, Margins and Padding entries each keep their one-statement mutate lambda on a single line, followed by the start of the expected strings, and in all but Scale the rest of the strings wrap onto the next line by hand. The OnClick entry splits its two expected strings across two lines even though they fit on one. None of this affects behaviour; it only means the formatter disagrees with the file.

This matters now because I'm about to move the shared checked-state handling of TvgCheckBox and TvgRadioButton into a common base. That work means running the formatter across the touched sources and tests. If this table is left as it is, the reformat gets mixed in with the real edits. Settling the table to the formatter's layout now keeps later changes readable.

I considered two other routes. One is to wrap the table in formatter-off markers and keep the hand layout. The other is to restructure the cases, for example by moving the lambdas into named functions so each entry becomes short. The markers would make this one table a special case that drifts from every other test. Restructuring would change the test's shape for no functional gain. The plainest course is to accept the formatter's output as it is.

That output comes out fairly uneven, and I'll leave it that way rather than fight it. Where a mutate lambda and both expected strings no longer fit together on one line, the formatter opens the lambda body onto its own lines and puts the two strings together on the line after it. That applies to Scale, RotateCenter, Margins and Padding. The Scale probe's long return breaks before the final Text call. The Hint entry already fits and stays as it is. The OnClick entry goes the other way: its mutate lambda and both strings join onto one line, because together they fit. I'll also leave the other entries in the table as they are.

The main risk is changing the content by accident while moving lines. The expected strings have to stay byte for byte the same. Examples are "1,1 1,1 m 1,1", "0.5,0.5 0.5,0.5 m 110,100" and "5,6,7,8 5,6,7,8 box 5,6,193,142". Each probe has to keep its side effects in the same order, for example the Padding probe setting vaClient before it reads the rect, and the RotateCenter probe setting the angle to 180 first. I'll compare the table before and after with whitespace ignored, and expect no difference.

No new test is needed. What has to hold is that the LateParts suite reports the same names and passes with the same expected values before and after. A second formatter run over the file should leave it unchanged, which confirms that the table now matches the formatter.